The Help menu is still mostly dead. Contents, Keyboard, Keyword Search, Help Options and the five external help entries stay gray, because the program has had no help engine. These items should now work, each with its own conditions. Keyword Search needs an open document and a keyword help file to be set. The help shipped with the program must also hold together: every help context the program can request should reach a real topic page. The keyboard topic should list exactly the default key bindings, so users are never pointed at missing or stale pages.

Today `CommandAvailable` marks a short list as unavailable: Help Options, Help Contents, Help Keyboard and Keyword Search. It also rejects the whole `CM_USERHELP1` to `CM_USERHELP1 + 4` range. These items stay gray outside help mode. The existing help-mode test relies on this. It uses `CM_HELPOPTIONS` as its example of an item that help mode enables and normal mode disables. Now that there is a help desk, a Help Options dialog and viewer calls behind these commands, that list is wrong. `CommandAvailable` should return true for every menu item. I keep the function rather than deleting it, so a future command added before its service can still be grayed by naming it there.

That breaks the old test's choice of example, so I need replacements that still test the same idea. In help mode I check `CM_FONT1250` instead, alongside Print and Find Files. After leaving help mode, I check that `CM_FILESAVE` is off with no document. That is a clean case of a document item needing a document. Help Options, in contrast, now stays enabled. Find Files keeps its existing assertions.

A new menu-state test pins down the help items themselves. Contents and Keyboard are enabled on an empty context. All five user help ids are available. Keyword Search is the one with real conditions. It is off when there is an editor but `keywordHelp` is false. It is on when both are true. It is off again with `keywordHelp` still true but no editor, since there is no word under a cursor to look up. That last case matters because it is easy to gate only on the keyword file.

The larger risk is the help content drifting from the code. The program asks for contexts from many places: menu command ids, popup positions, frame hit-test areas, dialogs and the system menu. `HelpContextsUsed` gathers them, and the project's alias map must cover exactly that set. Rather than parse the source project by hand, I build the help the way the Windows build does. I run `build-help.py`, compile with `chmcmd`, then read the result back with `chmls`: extract the alias file, list the stored pages, and pull out the keyboard topic `/t902.htm`. This checks what actually ships. That build shells out to Python and the CHM tools, which the Windows test run does not have, so the fixture is compiled only when `_WIN32` is not defined. It builds once per suite in a temp dir, and the build log goes into the failure message.

From the alias file I take lines of the form name-digits-equals-path. I skip any line with no `=`, no digit, or a first digit after the `=`. Each line's path must end in `/` plus `HelpTopicPage(context)`. Every used context needs an alias and a stored page. The alias count must equal the used count, so the project maps nothing extra. I also require more than 100 used contexts, so an empty collector cannot pass by accident, and I require `/contents.htm` to be stored. Lines are split with trailing `\r` removed, since the tools may write CRLF.

For the keyboard page, I parse each `<tr><td>key</td><td>command</td></tr>` row into a key-tab-command string. I compare the set of rows to `KeyBindingLines` of a `TKeyMap` with `SetDefaults`. I also assert that Ctrl+F1 maps to HelpKeywordSearch, so the new binding is really in the defaults and in the page.